The headless UI services file has become a catch-all. It holds the main-menu tag model, and it also owns the pasteboard, the driver's request hook, the decimal-separator override, and the driver entry points qzui_set_main_menu, qzui_pasteboard_text, qzui_pasteboard_change_count, qzui_set_request_callback and qzui_set_decimal_separator. That ties the public driver interface to the headless backend, so another window backend cannot serve the same calls.

The wanted outcome is a driver interface that stays the same for callers but goes through whichever backend is active. The headless services should keep only the menu model and font lookup.

Right now the headless services State has two roles. It holds menuTags, the map from (menu, item, subitem) to tag. It also holds the pasteboard text, its has-text flag and change counter, a Hook for the request callback, and the driver-set decimal separator. The C entry points that a driver calls sit at the bottom of the same file. So qzui_set_main_menu validates the tree with ValidMenu, which allows a depth of at most kMaxMenuDepth and rejects negative counts and a null items array when count is positive, and then rebuilds menuTags directly. The pasteboard and request entry points reach into the same State.

The trouble is layering. These functions are part of the driver interface, but they live inside one backend's implementation. Any other backend would either duplicate them or fail to link them. The request callback and decimal separator are not headless concerns at all. They are driver settings that every backend needs to consult. The pasteboard is backend storage, and the driver should query it through the backend's interface.

So I'm moving the pieces to where they belong. The qzui_* functions move next to the other driver entry points in the bridge layer. ValidMenu and kMaxMenuDepth move with them, so validation still happens before any backend sees the menu. qzui_set_main_menu will then call WindowBackend::SetMainMenu. A backend that reports false maps to QZUI_E_NO_WINDOW rather than the current unconditional QZUI_OK. The pasteboard calls go through WindowBackend::PasteboardText and WindowBackend::PasteboardChanges.

The request hook and separator state move into BridgeRuntime's State. The headless backend then asks qzui::ReportRequest and qzui::DecimalSeparatorOverride, and keeps its own stderr fallback for when no driver hook is installed. I'll probably leave qzui_set_request_callback and qzui_set_decimal_separator out of this file entirely and define them beside that state. I could have kept thin forwarding functions here, but that would leave the headless header advertising state it no longer owns.

What stays here is a small HeadlessServices::SetMainMenu, which clears menuTags and adds tags for each top-level item that has a submenu, plus MainMenuItemTag and the font lookup. SetMainMenu trusts its input, because validation now happens upstream. A null menu still clears the tags, since clear runs before the loop, whose condition checks pMenu before reading count. The header comment and declarations need updating to match, and the header must include qzui_driver.h for the qzui_menu type.

The edge cases are semantic. Paste used to clear and bump the count once, then set the text. The backend must still bump the change count exactly once per paste, even for a null text, and must report no text after a null paste. That distinction matters because qzui_pasteboard_text returns -1 when there is no text, which is different from returning an empty string.

Tests should pin down several things. An over-deep or malformed menu still returns QZUI_E_RANGE and leaves the old tags untouched. A valid menu registers its tags, and a null menu clears them. The pasteboard change count rises on every paste. Text round-trips through qzui_pasteboard_text, and a null paste yields -1. Request callbacks receive the kind, argument and number. Setting the separator overrides the locale value, and clearing it restores the locale value.